vlx-regsvr has no way to ask for help: "-h" or "--help" is treated as an unknown option, so the usage goes to stderr and the tool exits with the usage error code. Its usage text also never says that options may start with '-' or which registry it works on. The tool should answer a help request by printing its usage and succeeding, still reject unknown options, and describe itself the same way as the other vlx command-line tools, which are being brought into line at the same time.

Today `Usage` prints an optional "vlx-regsvr: message" line and the usage text to stderr, then returns `kUsage`. In `Run`, the check that rejects an unknown option sits inside the option branch and only fires when the argument starts with '-'. Anything else that is not a known switch falls through into `paths`. A help request gets no special handling, so "-h" ends up in that unknown-option error. Some other tools in the set have their own private `Usage`, and each one handles help differently or not at all.

I'd rather not add a help case to this switch. I'll lean on the shared `vlx/cli.h` helpers that the sibling tools are adopting. `main` checks `HelpAsked` before anything else and returns `ShowHelp(kUsageText)`, which probably prints the usage to stdout and succeeds. `Usage` becomes a thin wrapper over `BadUsage`, passing an empty message when none is given. The usage text moves into a constant so help and errors print the same words. I'll add a line noting that '-' works as an option prefix and that the registry is the machine folder's (VLX_MACHINE_DIR).

I'll move the unknown-option test out of the option branch and use `LooksLikeOption`. Its exact rule needs a look. An absolute library path also begins with '/', so it must not be taken for a switch, and a known switch that already hit `continue` never reaches the test. Tests should pin down four things: "-h" and "--help" print the usage and exit 0; "-x" still exits 2 with "unknown option -x"; a plain absolute path still registers; and "/l" with a path still reports "/l takes no library".